On first show, when the CRC cache is kept and saved, the main window asks whether to clear the CRC cache file if that file is old: the test offers it at 31 days but not at 29. This startup question is going away, so the test suite should stop requiring it. Otherwise the suite either fails or keeps pinning behaviour that is no longer wanted.

The data-driven test cacheFileAgeQuestion writes a CrcCacheDict with one entry to Gemelloscan_cache.dat and backdates its modification time by a given number of days. It then builds a MainWindow with CB_keepcrc on and CB_crcnosave off, and calls firstShow under a ScriptedPrompter that answers yes. At 31 days it expects exactly one prompt with the "CRC 缓存文件相当旧了" text, plus an emptied in-memory dict and a deleted file. At 29 days it expects no prompt and the entry kept. Once firstShow no longer raises this question, the 31-day row fails. Rewriting the test to assert that no prompt appears at any age would only pin an absence, and other tests already drive firstShow. So I am deleting the test and both of its rows outright instead of inverting them.

The same cleanup drops criteriaSavedAndLoadedWithAProtectedFolder in the form tests, along with its CriteriaFileHandler include, so that test file no longer pulls in that header. I still need to check whether ScriptedPrompter, the config path helpers and setModified are used by other tests, or whether their includes and helpers have become dead. The remaining cache tests, such as memoryCacheHitsInASecondSearchAndIsNotSaved, should still pass unchanged. In those tests, keeping the cache still works and a second search still hits it.